The sample screen has no way to see how the equipment's results trend over time, and nothing shows how many of the current sample's values fall outside their ideal range. Users want a chart button there and a visible out-of-range count, so they can spot drifting equipment without leaving the screen.

Today this form's header declares the comment and observation buttons, btnConsultar, btnFechar and btnHistorico, and nothing related to charts or ranges. The results dialog, TfrmResultadoAnalise, is getting a Gráfico button that opens TfrmGraficoTendencia for the equipment. It is also getting out-of-range marking through MarcaFaixaResultado. This sample screen should match it. I am adding a btnGrafico button with a btnGraficoClick slot, plus a QLabel lblForaFaixa filled by mostraForaDaFaixa. btnGraficoClick probably opens the trend chart for all of the sample's equipment analyses, where the results dialog limits it to one type.

Because the chart reads stored data, unsaved edits will not appear in it. The count has to be refreshed whenever the current sample changes, and it has to show zero or stay blank when there is no sample. That should probably happen in the same place the size labels update. The .cpp still needs the widget setup, the connect wrapped in guarded, and the includes. A test should check that the count matches the values outside the range and that the button opens the chart for the right equipment.